The frame grabber and the regular video decoder each carry their own copy of the code that finds a decoder for a video stream, builds the codec context, copies the stream parameters and time base, sets threading and opens it. The two copies already differ only in threading and are drifting apart. There should be one shared way to open a video decoder, so that fixes and error messages stay consistent everywhere.

FrameGrab::openDecoder does all the decoder setup inline: it looks up the codec from st_->codecpar, allocates dec_, copies parameters, sets pkt_timebase, then sets thread_count to 0 or 1 based on whether many frames lie between the pending packet and wanted_, uses FF_THREAD_FRAME, and calls avcodec_open2. VideoDecoder::open in the decoder file repeats the same steps. The only differences are the threading choice, 0 with FF_THREAD_FRAME | FF_THREAD_SLICE, and the target member. So I'm pulling the common steps into a free function beside VideoDecoder that takes the stream, thread count, thread type and the CodecContextPtr to fill. I'm not making FrameGrab own a VideoDecoder, because it needs its own threading decision and works with dec_ directly.

FrameGrab keeps its `many` calculation, which uses pendingEnd_, timeOf and kFramesWorthThreads, and passes the result in. Error strings such as "decode video" and "open the video decoder" must stay the same, and so must the ENOMEM path. The header declares the function, and FrameGrab now includes video_path.h, which probably brings that declaration in; this is worth checking. A test should confirm that grabs from both short and long seeks still decode, and that a stream with an unknown codec still reports "no decoder for …".